When several servers share one table directory, a lobby can see that another server has tables, but it does not get the rest of each table's lobby line: time limit, teams, shuffles and language. Players should see remote tables described the same way as local ones, so they can decide whether to join.

The schema is a list of steps applied in order. Step 1 creates table_directory, keyed by server and table_name, with an updated BIGINT column. That holds enough to know a table exists but not enough to fill its lobby line. The other servers' tables now appear beside the local ones, so the directory needs the same facts a local line shows. I am adding step 2, which alters the existing table and does not rewrite step 1. A database that has already run step 1 would never see a changed step 1, and appending keeps the steps in order.

Each new column is NOT NULL with a default: seconds, teams and shuffles are INTEGER with default 0, and language is TEXT with default ''. Existing rows take those defaults. SQLite needs a default before it can add a NOT NULL column. The directory writer and reader probably also need to handle these columns, and that code still needs a check. A test should upgrade a step-1 database and then round-trip a row with all four fields, on both SQLite and PostgreSQL.